After a navigation, reload or history step is requested, any URL change the web engine reports makes the browser's ready state jump to complete before the new document has loaded. A late URL signal from an earlier step, or one fired by the page's own script, can do this. Scripts that wait for completion then read the old page. A request should only complete without a load when the URL change really belongs to it.

Right now StartLoad sets ready_state_ to Loading and raises awaiting_load_. UrlChanged clears that flag and marks the document Complete on any urlChanged signal while it is set. The point is to handle fragment steps and pushed URLs, which load nothing. The trouble is that the flag records only that something is pending, not what. So a stray signal carrying the old URL counts as completing a fresh Navigate. I want the pending request to carry its kind. A reload always loads, so a URL change never completes it. A navigation completes on a URL change only when the URL matches the one it asked for. A history step completes on any URL.

I also skip the shortcut while page_->isLoading(). StartLoad takes the kind and the target URL, and Navigate has to build its QUrl once so it can pass it to both StartLoad and load. UrlChanged needs the signal's URL passed through. LoadStarted and LoadFinished reset the pending kind. A test should emit a stray urlChanged for the old file during a Navigate, check the state is still Loading, and then check that the new title arrives.